Scripts driving a test can't ask the main form to write the student log or to synchronise progress with the server. They also can't read the point value or score weight of the question on screen. Scripts need these to save, sync and weight scores at the moments they choose.

Today doNext and doBack each call hooks_.synchronize directly, guarded by a null check, right after firing their click events. Nothing a script can reach does the same thing. There is also no hook for writing the student log. The DeliveryHooks comment already names this step doNetStuff, so I'm giving it that name as a Q_INVOKABLE on frmMain and having doNext and doBack call it. That way the buttons and scripts share one path instead of duplicating the guard. doSaveLog works the same way over a new saveLog std::function in DeliveryHooks. When a delivery mode doesn't set a hook, either call is a silent no-op, as synchronize is now.

For scoring, I'm adding pointValue() and scoreWeight() as inline accessors next to requiredChoiceCount(). I still need to check that pointValue_ and scoreWeight_ exist and are refreshed whenever a question is loaded, probably where required_ is set. Tests should check that doNext and doBack still synchronise exactly once. They should check that doSaveLog calls the hook once, and does nothing and doesn't crash when the hook is empty. They should also check that both accessors change to match the displayed question after moving to another one.